The MAS importer needs a set of edge cases settled and covered by tests.

A scene with a frame speed but no last frame should end at time 0. An inline position sample at tick 0 should be dropped, and the other inline samples kept in time order. A mesh with no frames should not count as animated. A morph frame that lists fewer vertices should leave the rest where they are. A picture outside any material should not be loaded. Lines ended by a lone carriage return should count correctly. An over-long padded line should be cut at the token limit. A camera with more than 32 intervals should be refused with its line number.

Today's tests pin less than that. The timing test checks one converted sample block at 4000 ticks and one inline sample at 8000. The inline one lands at time 2.0 with its position left as written, so ticks are divided by 4000 (25 frames of 160 ticks) and the position is not converted. The mesh test expects a vertex without frames to carry a single key at kDefaultKeyTime. The morph test feeds a frame that lists all three vertices. I want each rule above pinned, so that the importer changes that go with it cannot drift.

For timing, a scene block with *SCENE_FRAMESPEED 25 and no *SCENE_LASTFRAME has no last frame, so it should count as frame 0 and LastTime should stay 0. For inline samples, one at tick 0 describes the node transform itself and should not become a key. One at tick 1 should become a key at 1/4000 with its position unconverted. It has to sort ahead of the converted key at time 1.0, which leaves three keys in order. This probably means the importer sorts or inserts by time, not just appends. That ordering is what I want pinned.

For static meshes, the vertex keys the importer creates are placeholders. They should carry time -1, so the first real morph key can replace them. A mesh with no frames should then report neither its vertex animator nor its face animator as Animated, so it skips per-frame work. The morph test changes so the 4800 frame lists only two vertices. Vertex 1 should still move to z = -5 after Animate. Vertex 2 should keep only its placeholder key at -1 and its original y of 1. This keeps a short frame from reading past its list or moving vertices it never named.

In the parser, a *MAP_DIFFUSE placed directly in *MATERIAL_LIST, outside any *MATERIAL, must not load its bitmap. I check that "stray.png" never appears in the output log, while the material pictures still load and keep their indices. For line numbers, a file that starts with two blank lines ended by lone \r, then the header and *SCENE, also ended by \r, should report the bad *SCENE at line 4. That covers blank-line counting before the header with the old line end alone.

The token limit case gets sharper. A line of 1012 blanks followed by *NODE_NAME short must still read "short". The next line, with 1013 blanks, must lose its value, because the blanks, the keyword and the blank after it already fill the 1024 bytes. The mesh name therefore stays "short". This checks that leading blanks count toward the limit and that the limit sits exactly on that boundary.

Last, the camera settings need a bound. I build 32 start/end pairs from line 4, so the next keyword lands on line 68. Both a 33rd *CAMERA_START_FRAME and a 33rd *CAMERA_END_FRAME should give "A camera holds at most 32 intervals (line 68)". Testing both keywords matters, because either one could open the interval past the end. The importer probably needs a count check on each keyword before it stores the interval.